When a food is added to a meal, its entry in the meal contents list (List2) carries the name field's trailing padding. That padding runs past the list's right edge and brings up a horizontal scroll bar under the rows. The list should cut entries at the edge with no scroll bar, the same way the food list does.

Each meal entry is the servings field followed by the name, left-justified to 68 characters, so the padding makes every row wider than the List2 widget. With the QListWidget defaults, that overflow turns on the horizontal scroll bar, even though the extra width is only spaces. The fix I want is to turn that scroll bar off for List2 with Qt::ScrollBarAlwaysOff. The entry text itself stays as it is, because the tests compare mealEntries() to the padded string and the record bytes depend on the same layout. Turning off the scroll bar alone is not enough. The default elide mode would then put an ellipsis on the cut text, so I also set Qt::ElideNone to cut it plainly at the edge. The food list probably does this already, but I should check.

In the existing test that adds "Blueberries" with 2 servings, I'll add a check that List2's horizontalScrollBar() is not visible. I call QApplication::processEvents() first so the layout settles before the assert.